Cutting a block or range copy out of a signal copies every sample it covers. This happens with ExtractBlock, and with CopyRange on a signal or on another block. For long recordings cut into many blocks, that copying costs time and memory for nothing, because most blocks are only read. A block should cost no copy until either side writes. A write to the source must never change what a block sees, and a write to a block must never change its source, even when the source is written under the host lock while a worker reads a block without it.

Today SignalObj keeps its values in a plain std::vector<double> y_. CopyRangeLocked builds the new signal with assign over [first, first + count), so every block pays for a full copy. Samples() and ToDataLocked hand out copies of that vector. The indexed y setter writes straight into y_, and the point-count setter calls resize(n, 0.0). To make blocks cheap, y_ becomes a SampleBuffer: a reference-counted array plus an offset and a length, copied only on write. The write paths then go through Mutable() and Resize(), which detach when the array is shared. CopyRangeLocked takes a Slice, assigning from SignalData becomes Assign, and the vector-returning readers call ToVector(). I keep SamplesLocked but have it return the buffer itself. Callers that held a vector reference need a look; the reference-run code only needs its type changed.

An alternative is to share plain vectors through a shared_ptr. That would not give offset views, so a block of a block would still copy. The buffer needs to know when it is the only holder, and that is why RefCounted gains Unique() with an acquire load. When the count is one, the writer can mutate in place, knowing the last other holder's reads have finished.

Edge cases worth testing include growing a view, which keeps the old values and pads with zeros, and a source that shrinks while a block of it still exists. A block must also outlive its unfiled source. The test should check that a block's data pointer equals the source's plus the offset, and that writes on either side stay isolated, including a block of a block. It should also run a writer thread on the source while fresh blocks are read repeatedly without the lock, and confirm each read stays stable.